The language server is only tested on small hand-written snippets, never on the example programs the README ships. Nothing shows that opening one of those in an editor gives exactly the errors the assembler reports (none for the clean examples, the known faults for the broken ones), or that hovering any instruction shows its help. Completion after DEFINE also offers registers while the user is still typing the new name, where nothing should be offered. I want the real examples covered end to end, and DEFINE completion to offer registers only in the value's place.

Today, completion for a DEFINE line offers registers when the operand index is at least 1, or when any non-blank character sits between the end of the mnemonic and the cursor. The second test is too loose. As soon as the user types the first letter of the new name, there is a non-blank before the cursor, so the register list pops up while they are naming something. The name is free text and should get nothing. Only the value, which comes after the name and a blank, should get registers.

I want to look only at the slice of the line from the mnemonic's end to the cursor. In that slice I find the first non-blank, which is the start of the name. I offer registers only if a blank or tab follows it inside the slice. Trusting the operand index here is probably what let this slip, so I drop it for DEFINE and rely on the text alone. The language service test should pin both sides. A cursor inside the name gets an empty list. A cursor in the value's place gets the full register list, 64 entries starting with B0.

The bigger gap is that nothing exercises the server on real programs. I'll add a test that reads each README example from a directory the build exposes as VOKLINK_EXAMPLES_DIR. That definition still needs wiring into the test target. The test feeds each example through LspServer the way a client would: initialize, then didOpen with the text. Then it calls PublishDiagnostics and compares the diagnostic messages against a fixed list. The clean examples get an empty list. broken.vok gets the out-of-range value. faults.vok gets the unknown command, the out-of-range value and the missing label, in that order. I keep the assembler's exact wording, misspelling included, because the test compares message text.

A client sends UTF-8 with LF endings, so I read the file in binary and strip carriage returns. That keeps a Windows checkout from shifting columns. I also assert the text isn't empty, so a wrong path fails loudly instead of passing vacuously.

For hover, I walk the lines and pick those that start with blanks. On those lines the first non-blank should be a mnemonic. I skip lines with text in column 0 (labels and the like), blank lines and comment lines. Hovering at that first character must return markdown help beginning with "**". The one exception is the deliberate "frob" line, which has no help. This pins down that every instruction the examples use is known to the help table, and that hover positions line up with the server's line and column counting.